When a window loads for an automation client, a failure overwrites the window's id with a negative result code, so the window can no longer be found by its id. A failed load for such a client also skips the normal error report, and a load that only scrolls to an anchor in the shown document drops the request without ever answering the client. Each load should get exactly one answer: the window id on success, or a result code on failure, while the window keeps its id.

Today a window serving an automation request uses `window_id` for two things. When `Error_Report` runs while `automation_request` is set, it replaces the id with the negative code, so the client reads the code, but `Window_ById` loses the window. I am giving the code its own field, `automation_result`, which stays 0 until the first failure and is not overwritten by later ones. The client is told that code in place of the id, and the id is never touched. Because of this, the load-failure path for an automation client can go through the ordinary report like any other failure. The report displays nothing and only records the code. The load test should therefore expect the report "22:fake://h/gone", `automation_result` of -16, and still a single "reply 0".

The other gap is the anchor case. A load that only scrolls and restarts the missing-image thread ends without a main load thread, and today the request is dropped with no answer. The client should be answered right away with the window id ("reply 1"). The request field probably needs resetting explicitly in the test afterwards, so that the next anchor load is not taken as another automation request.